Some errors reach the user as a bare "Erreur E/S 100", "Erreur E/S 103", "Erreur E/S 32" and so on. A user cannot tell from that what went wrong: a failed read, a print job that never started, an HTML page that would overwrite its own document. Each message should say in French what happened and keep the code for reference.

Today VelmoraError::ioError(int) builds only "Erreur E/S %1". Every caller passes a code alone: the file readers after readAll fails (one of them passes int(f.error()), which is Qt's enum value rather than a stable code), the XML cursor's ReadFailed case, the notes printing with 103 and 101, and the HTML export with 32 when the page would overwrite its own document. I add an overload that takes the code plus a sentence and formats "<what>. Erreur E/S <code>", so the wording comes first and the code stays at the end. Because "could not read the file to the end" repeats in several readers, I give it its own factory, readError(), fixed at code 100 with one text. That way the readers cannot drift apart, and the one that used the Qt enum now reports 100 like the rest.

I keep the single-argument ioError, since other callers may still use it; that needs a look. The header comments and the exportBytes documentation have to describe the new wording. The tests for the notes print failure and the HTML self-overwrite must compare the full French sentence followed by ". Erreur E/S 103" and ". Erreur E/S 32". A read-failure test would probably be harder to provoke.